Tests need a way to make a file or folder unreadable, so that the error paths for a refused open or read can be exercised. Tests run as root, and file permissions do not stop root, so chmod-based setups never fail. The test access gate should be able to refuse a watched open or read with EPERM, instead of only holding it.

Today AccessGate sets up a fanotify content-class watch. For each permission event, serve() marks held_, notifies, and waits on changed_ until released_ is set. Then it always answers FAN_ALLOW. The gate can delay an access but never fail it. A root test needs EPERM on one path, and fanotify's FAN_DENY is the only way to get that without touching permissions. So I am adding an Answer choice to the constructor, defaulting to hold so existing callers keep today's behaviour, and storing it in answer_.

In deny mode serve() must not block. It still sets held_ and notifies, so a test can wait until the access has happened. Then it denies unless the test has already released the gate. Releasing therefore turns later accesses back into allows rather than unblocking anything. The event fd is closed the same way in both modes. Tests should check that an open under a deny gate fails with EPERM, that it succeeds after release, and that hold mode is unchanged.